Every call from one bytecode function to another currently goes through a native call: the call slot, fun_bc_call and a fresh qk_execute_bytecode invocation. That costs time on each Python-level call and machine stack on each level of recursion. Calls to plain bytecode functions should run inside the interpreter loop that is already running. Runaway recursion should still stop at about the same depth, and generators, exceptions and tracebacks should behave exactly as they do now.

Today qk_code_state_t keeps old_globals so that when qk_execute_bytecode finishes the frame it was handed, it can restore the thread's dict_globals. fun_bc_call allocates the callee frame on the Python stack, saves the globals and switches them. I want the loop to enter a plain fun_bc callee itself. That frame still sits on the Python stack above the caller, but it needs a link back to the caller so that a return or an unhandled exception can resume the caller's frame. A callee entered this way runs in the same globals, so it never needs old_globals. Only the entry frame needs them. That lets me put caller and old_globals in a union, and the header stays at the five words the static_assert pins. exc_sp_idx now also has to survive such a call, not just a yield, so I'm updating its comment and the qk_execute_bytecode description.

Generators and coroutines keep the native path, because their frames outlive the call. The loop can no longer treat its frame pointers as constant. It needs a volatile current frame that it reloads on every switch. The machine stack also stops growing with depth, so each frame the loop enters should reserve the stack budget a native nesting would have used. Otherwise the recursion limit would move. Binding arguments inline needs a fast positional path, and fun_bc_call can share it. Tests should cover deep recursion still raising at about the same depth. They should also check that an exception unwinds through inline frames into the caller's handlers, that tracebacks list every frame, and that globals are correct after returning across modules.